Every argument in the command-line model carries a separate string id as well as its long name and value names. In nearly every case the id just repeats the long name, and every constructor call has to spell it twice. The matches map, argument lookups, groups, overrides and placeholder text all depend on that id, so a mismatch silently breaks lookups or help output. I want arguments identified by what they already declare (long name, value name or short letter), and help, usage and reference text should still show sensible value placeholders.

Right now `ArgSpec` has an `id` member that the builders `arg_value`, `arg_append`, `arg_switch`, `arg_count` and `arg_positional` take as their first parameter. The built-in `help_arg` and `version_arg` set it by hand. That id keys each level's matches and the globals map in the parser. `CommandSpec::find_arg` compares against it, `add_group` records member ids, and `with_overrides` stores ids. The help renderer has a local `value_placeholder` that falls back to the uppercased id, and the reference generator uses `upper(arg.id)` both for positionals and for value cells. `reference_lists_arg` also filters out help and version by comparing the id to the strings "help" and "version". The id is a second name for something the spec already names, and all these places have to agree with it.

My plan is to drop the field and derive a key on the spec itself. It is the long name if there is one, otherwise the first value name (the positional case, since `arg_positional` always sets one), otherwise the short letter as a one-character string. I'll add a matching placeholder method next to it: the first value name if present, otherwise the key uppercased. I also want '-' mapped to '_', so a long name like "dry-run" becomes "DRY_RUN" rather than "DRY-RUN". The old helper only uppercased and kept '-'. I want one definition on the model, not two copies in the renderers that already drift apart. The help renderer and the reference generator should both call it. `reference_lists_arg` should test `ArgAction::Help` and `ArgAction::Version` instead of magic names, which doesn't depend on what the key happens to be.

I could have kept `id` and defaulted it from the long name inside the builders. That would still leave a field people can set inconsistently, and still an extra constructor argument. Deriving the key means there is nothing to keep in sync. `with_overrides` now takes a long name, which is exactly the key of any flag that has one. I'll rename the parameter to say so. How the parser resolves overrides still needs a look, to confirm it compares against `key()`.

Edge cases. A positional whose value name equals another argument's long name would share a key. Then `find_arg` returns the first one and the matches maps merge the two. Nothing guards against that today, so I should check the real command tree for such a clash. A short-only flag without a value name gets a one-letter key. Its placeholder would be that letter uppercased, which matters only if it takes a value without a value name. The reference generator still wraps a positional's placeholder in `upper()`, so a lowercase value name still comes out upper-case there.

The wider change is the reason this cleanup is happening now. The parser is moving to fill per-command records (stored as `std::any` in a `ParsedLine`) instead of handing out `ArgMatches`. `ArgMatch` and the matches structs become internal to the parser. `with_type` goes away, probably because value conversion moves into the per-argument store step. The flag-group `*_augment` declarations are dropped from the header as well. Every call site of the builders has to lose its first argument. Any lookup by an id that differed from the long name has to switch to the real key.

Tests should pin down the key precedence (long, then value name, then short letter). They should also pin down placeholder text for a value-named flag, an unnamed hyphenated flag, and a positional. Further cases: `find_arg` by long name and by positional value name, that groups list member keys, and that help and version stay out of the reference because of their action. Finally, help output for a few real commands should show the same placeholders as before, except where a hyphen now turns into an underscore.